The C++ sources and tests are formatted inconsistently. Many files, including the error-message table, its tests and the wavetable, delay and codec tests, wrap statements at a narrower width than the project now uses. Other files, such as the breakpoint-curve tests, carry lines longer than that width. Reviews get noisy, and every unrelated edit drags in formatting churn. I want the whole tree brought to one consistent line width and wrapping style, so that rerunning the formatter changes nothing. Behaviour, message texts and test expectations must stay exactly as they are.

Right now, entries in the ErrorMessages test that build strings with kUpgrade or kSupport are split over three or four lines, even though they would fit on fewer lines at the wider width. Entries 15 and 20 are spread out the same way. So is the single-statement loop in ManyAudioThreadsQueueWithoutLoss. The errorMessages table and several other test files are wrapped the same narrow way. The CurveSegment and BreakpointCurve tests go the other direction, with lines that run past the new limit. The tree was probably formatted at different times under different column settings, so nothing matches.

I'd rather not fix these by hand, one file at a time. The clean route is to settle the column limit in the formatter configuration and run the formatter over every source and test file in a single pass. That way the long lines in the curve tests get wrapped and the short-wrapped ones elsewhere get joined, all by the same rule. Hand edits would drift again. A mechanical pass is easy to review, because nothing but whitespace and line breaks should move.

The risky spots are string-building expressions. In the test, message 5 and message 13 are built with operator+ around kUpgrade. Message 16 is built the same way around kSupport. In the table, message 16 uses adjacent-literal concatenation around MORVO_SUPPORT_ADDRESS. Rewrapping must keep every literal and its spaces intact, including the embedded "\n" and the " to download an upgrade." suffix. Otherwise the comparisons in the ErrorMessages test would break.

The same care applies to the box kind and caption fields, like kBoxQuestion, kBoxNotice and "Deleting Category". They should only move between lines, never change. Nothing else in the code should change. For verification, the existing suite should pass untouched. In particular, the ErrorMessages text/kind/caption checks, the queue test's expected waveform text and the outdated-archive prefix check pin down that no string changed. A second formatter run should produce no changes at all.